Deleting the `database_id` row from `KV_META` on a database that already chains its link entries makes verification treat it as an older database. An older database has no id and no link entries, and its links are not checked against the chain. So removing one meta row hides any later link changes. I want verification to name the missing id as tampering whenever the ledger shows links were chained. A genuinely older database should still verify cleanly, and its first writing command should bring it fully under the chain.

The verifier keeps `links_chained` in `LedgerCheck`, which defaults to true and is false for a database made before links were chained. As I read it, that decision is probably driven by whether the database has an id. An older database has no id and no link entries. A newer one has both. Deleting the id therefore makes a newer database look older, and the verifier stops demanding ledger entries for links. That is the gap. The ledger itself already says which kind of database this is: if it holds any `kLinkAction` or `kUnlinkAction` entry, links were chained, whatever the meta table says now.

The fix goes where entries are read. Whenever an entry is a link or unlink action, set `check_.links_chained = true`. Then a present link entry forces the strict mode even with the id gone, and the missing id is reported as a problem rather than explained away. I'd rather infer from the ledger than trust the meta row, because the meta row is exactly what the attacker removed. I'll also note on the field that "older" means no id and no link entry.

The tamper suite gets a "remove the database's id" case that runs the same delete. It expects "database without an id" in the output when checked before an anchor, and "another database" after one. I also want a separate test for the honest older database, built by deleting the id and rechaining with all link and unlink entries stripped. It should verify with status 0 and say "Links are not under the chain". Then a `CHECKIN` through `HookCommand` in write mode should leave it verifying with status 0, with neither that message nor "without an id" in the output. Whether the first writer already assigns the id and back-fills link entries needs a look. If it doesn't, that path has to change too.